Running the program with nothing but `--version` still goes through the normal startup before the version is printed. A bare version request should be answered immediately with exactly the text it prints today. Any other mix of arguments should behave as it does now.

Today `startup::run` starts the timer, checks `runsWithoutWindow`, and hands the arguments to the usual setup. The `QCommandLineParser` configured in `setupCommandLine` eventually answers `--version` with the application name, the version and a newline. All of that work is probably wasted on a bare version query. I will add an early check at the top of `run`. When `argc` is exactly 2 and `argv[1]` is `--version` or `-v`, it prints the name and `version::string` with `std::printf` and returns 0. I am assuming these are the two spellings the parser accepts, which is worth a quick check. Limiting the shortcut to that single case keeps everything else on the parser. So `--version --no-such-option` still fails, and so does anything I did not foresee.

The printed text must not drift from what the parser would print. So `setApplicationIdentity` and the early path should both take the name from one shared constant instead of two separate literals. `std::printf` may need `<cstdio>` included, which I still need to check. The test should compare the whole output exactly against the name plus `version::string` and a newline, not just its ending. It should also confirm that `--version` combined with an unknown option exits non-zero.